The start benchmark measures each program's memory one second after its page is ready, and there is no way to change that interval or to see which mappings account for the difference between the client and the bare window. The session of use prints only a before and after total, so it is unclear at which step the client grows. Under --heaptrack, the client's profile also stops right after the start, even with --session. I want a configurable settle time, the memory maps saved for comparison, per-step session figures against the 10 MB goal, and heaptrack covering the session.

Today runOnce waits for the ready request on the fake service, sleeps for a fixed one second, resolves the program's process with programProcess, and takes a sample with measure. That one second is a file-level constant and cannot be changed. Nothing besides PSS and the anonymous total is kept from that moment, so a difference between client and bare can be seen but not explained. To see which mappings make up the difference, I need the whole /proc/PID/smaps at the moment measured, and I may also want to measure later, once things have calmed down, or earlier.

The Caches struct already carries what every start shares, such as emptiedForEachStart and clientEnvironment, and it is passed through to runOnce. The settle interval and an optional smaps folder belong there rather than in new globals or extra parameters. I will rename the constant to defaultSettle and give it in milliseconds, so a fractional --settle parsed with atof and multiplied by 1000 fits. The folder is made absolute and created when the argument is parsed. An empty string means no copy is made.

The copy happens right after measure, for the same pid: measured if programProcess found one, otherwise child. /proc files report no useful size, so a file-size-based copy would come out empty. Instead I stream the file through rdbuf into DIR/bare.smaps or DIR/client.smaps. Each start overwrites the last, so the last start's map is the one kept, and the header comment should say so. If the process has gone away, the ifstream fails and the output is probably empty or missing. That is acceptable for a diagnostic.

useClient prints just three lines for the whole session, which hides whether growth comes from the panel toggling, the reload, or the second round. I will add a small show lambda that prints PSS and heap after each step, using bench::pssKiB and bench::anonymousKiB as before. The step after the reload is labelled by whether the reload and the refresh both happened. A failed action gets its own line, and the count of refreshes during the start is still reported. The final line gives the growth against the stated goal of staying within 10 MB. I flush stdout after each step so progress shows while the slow steps run.

In the heaptrack pass, runOnce is called with only heaptrackOutput, so the client's profile ends at the start. If the session is where memory grows, the profile should cover it. With --session, I will build RunOptions and set use to a lambda calling useClient for the client only, so bare is profiled as before. The header comment about --heaptrack then needs a note that the client's profile ends after its session. The usage line needs the two new options.

To check this, run with --settle 3 and confirm the sample comes later. Run with --smaps DIR and check that both .smaps files exist and are non-empty after the last run. Run with --session and --heaptrack and confirm the client's profile includes the session. The session output should show one line per step, with the growth line matching the difference between the first and last figures.